In the price edit dialog, picking a grade drops the order list down. The user then clicks straight into the price box, but that click only closes the list. The caret does not land in the box, so the price typed next is lost. The click that closes a drop-down list should also give the focus to the control it was aimed at.

Today DropDownList only overrides hidePopup to emit closedUp, which lets the dialog lead the user on to the next list. While a QComboBox popup is open, the window system hands every press to the popup, wherever it was aimed. Qt closes the popup and swallows that press, so the price box never receives it and the focus stays put. I could replay the press to the widget underneath, but that would also trigger buttons or open other lists by accident. So I override showPopup to remember the popup window and install an event filter on it. On a mouse press outside the list I record the global point in m_aimedAt and set m_aimed. After the popup hides, focusWhereAimed finds the widget at that point and gives it the focus, without passing the press on.

There is one edge case. A press on the combo box itself only closes the list, and the focus must stay on the combo box. I should also clear m_aimed when the list closes by keyboard or selection, so a stale point is never used. The test should open the order list after a grade is chosen, then click the popup at the price box's global centre. It should wait for closedUp and check that the focus is on jvclcdtInPrice and that typed text lands there. Then it should reopen the list, click over the combo box itself, and check that the focus stays on cbbOdStat.